Several sources and tests no longer match the project's formatting rules. The document list screens, the list benchmark and a few tests contain hand-wrapped calls and initializers, lines beyond the column limit, and out-of-order includes. As a result, running the formatter over them produces unrelated churn, and any formatting check flags them. Bring these files into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same: same rows, fields, texts and flags on every list.

The constructors of DocumentsToImport, DocumentsToUpdate, DocumentsShared and DocumentsInvalid each call showRowsOf with three cells and a lambda. The lambda builds a kit::DocumentItemFields with designated initializers. These calls were wrapped by hand. The cell list hangs off the opening parenthesis, and two initializers, .rowNumber and .layout, share a line while the rest get one each. Several lines run past the column limit. The one-line bodies of DocumentsToImport::fill and DocumentsShared::fill are also too long to stay on one line. The same hand-wrapped style appears in the other files: the DocumentListView benchmark with its time() calls, the two test helpers that build rows and fields, and the synchronization test. That test also has three includes appended out of alphabetical order.

None of this is a logic problem. The code was probably written or edited without running the formatter. Each later pass of the tool would therefore rewrite these regions and mix layout noise into real changes. I want the files to settle where the formatter leaves them.

I will apply clang-format with the existing configuration instead of tidying by hand. Two other routes exist. I could loosen the configuration to accept what is there, but the hand wrapping is not consistent even within each of the four near-identical constructors. I could also hand-tune each call, but the tool would undo that on its next run. Its output is the only stable target. In practice this means one designated initializer per line once the braced list no longer fits. In three of the constructors the cell list moves to its own line after the call's opening parenthesis, and the over-long fill bodies become ordinary multi-line functions. Short bodies like noRowsText and showsFootBar fit and stay on one line.

Two spots need a closer look. In DocumentsInvalid the lambda sits deeper, so the formatter breaks right after the opening brace of DocumentItemFields and indents the fields beneath it. In the benchmark, the lambdas passed to time() end up one argument per line. Both look different from their neighbours, but that is the tool's choice and I will leave it. Reflowing must never reorder fields. Designated initializers have to follow declaration order, and moving .updateState or .sharedState would break the build, so I will confirm the order is untouched. Include sorting is the other risk. Moving model/general_documents_object.h, style/general_style.h and ui_items/bars/app_bar_assistant.h into sorted position is only harmless if every header is self-contained. A clean build of that test will show whether any of them relied on an earlier include.

Nothing else needs to change. No signatures, cells, texts or row numbers move. Each constructor should keep its rowNumber and layout values and its VALIDO comparison. The comparison against Válido in the benchmark and tests stays as it is too. The date handling through dateDash and firstTenCharacters also stays.

No new behaviour test is needed because behaviour does not change. What I will pin down is this: the project still builds, and the existing list, pressable-row and synchronization tests still pass. Running the formatter in check mode over the touched files should report no differences, so the next person to format them sees nothing move.